The compiler gives no way to see the network graph it works on, or the order it settles on for buffers. Users want to request a Graphviz picture with `--dot` and an order dump with `--order-dir`, so they can debug how a model is lowered.

Today main builds a QELM::Compilation, runs it inside a try block and switches on the result. Nothing about the graph or the code generator's ordering ever leaves the process. The picture should show the graph as the filters leave it, not as it was imported. So I register an after-filters hook on the compilation only when a dot file was asked for, and it calls writeDot from NNGraphDot.h. An error thrown inside the hook would be hard to tell apart from an input failure. Instead I record the stream state in a flag and check it once compilation returns. An unwritable path then gives "cannot write" and kUsageError. The flag starts true, so runs that never reach the hook are not reported as write failures.

The order dump runs after compilation and only if cgObject() is non-null. It goes through dumpOrder into the given directory. The command-line parser still needs a look, since it has to accept both flags and fill dotFile and orderDir. A test should check the label and edge text in the dot file, check the buffers in order.json, and check that a path in a missing directory exits with 1 and says "cannot write".